When the feedback window opens (for example "As-tu bien saisi la réponse ? Essaie encore." with the "PasBon" picture), a pupil who uses a screen reader is not told what it says. The message is drawn beside a picture, and nothing announces it. The window should announce itself as an alert when it appears. The text should also be readable from the focused button, so the pupil hears the feedback right away without having to go looking for it.

TfMessagePerso shows MonTexte and MonImage when the window opens, and bOk is the focused button. As far as I can tell, no accessibility event is emitted for this. The button's description probably stays empty, so an assistive tool that lands on bOk reads only its caption. I'll have the window emit a QAccessible::Alert event for itself when it is shown. I'll also copy MonTexte into bOk's accessibleDescription, because MonTexte is only set after construction, right before show. That way the focused control carries the message and the alert points at the window. I prefer this over making the label focusable: the pupil's next action stays on the button, and the text is available from whichever control the reader is on.

The test installs an update handler that records only Alert events. It turns accessibility on, sets MonTexte and MonImage, shows the window, and removes the handler afterwards. The offscreen platform probably never activates accessibility because it has no bus, so the check for exactly one alert, with the window as its object, only runs when QAccessible::isActive() is true. The description checks always run. They cover bOk->accessibleDescription() and also what queryAccessibleInterface(bOk) reports as QAccessible::Description. The window needs a parent and the QAccessible include, and other feedback windows may deserve the same treatment later.